The point labels "1S", "1E" and "R1" in the sample drawing and in the legend panel are each drawn as one string stretched into its box. The two glyphs come out at whatever proportions the fitting produces, so the digit's width and the space between digit and letter differ from one label to the next. They should look the same everywhere: the digit "1" a fixed six columns wide, a clear gap beside it, and the letter filling the rest of the box. The capitals should span the label's full row range, so that matching labels in the drawing and the legend are identical.

Today `sample_drawing` and `legend_panel` each call `fit_smooth_text` with the whole two-character string and a spec of font size 9, weight 1.6 and a trailing `true`. Everything then depends on how the fitter squeezes the pair into the box. Those boxes are 15 to 18 columns wide and all span rows y0..y1, twelve rows apart. A lone "1" is narrow while "S", "E" or "R" are wide, so when both are fitted as a unit the digit's width and the gap it leaves change with the box. That is why labels that should match do not.

I want a small helper in the anonymous namespace, `point_label`, that draws the two glyphs separately. It decides the order by checking whether `text[0]` is '1'. When the digit comes first, it takes columns x0..x0+5 and the letter starts two columns later, at x0+8, and runs to x1. When the digit comes last, it takes x1-5..x1, and the letter runs from x0 to x1-9, which leaves three empty columns. The gap is 2 or 3 on purpose: digit-first uses 2 and digit-last uses 3. Each glyph is fitted with the same size 9 and weight 1.6 across the full rows y0..y1, so the capitals fill the height.

I am not extending `fit_smooth_text` with per-glyph spacing options, because that would change a general routine for the sake of three labels. The new calls leave out the trailing `true`. I should check what that field controls and confirm that dropping it on single glyphs is what I intend. The helper only makes sense for a '1' plus one letter. It reads `text[0]` and `text[1]` without any length check, and any first character other than '1' is treated as a letter followed by a digit. That is acceptable for these six fixed calls but not for general use. The letter goes in through a one-character `string_view` over a local `char`, which stays valid for the length of the call.

All six label sites, three in `sample_drawing` and three in `legend_panel`, change together and keep their boxes and colours. A test should render the canvas and check that, for each label, the digit's ink stays within its six columns, the gap columns (two for "1S" and "1E", three for "R1") are free of ink, and both glyphs reach from y0 to y1. Any stored reference image for these sheets probably needs regenerating.